At the end of a run, the live block on the console is erased and the summary is then written below where it was. On a console that mirrors its screen to a terminal, this clears lines above the block. The final summary should replace the live block without damaging earlier output.

Today appendBlockErase sends a carriage return, moves the cursor up `lines` rows, and clears to the end of the screen. The summary then goes out in a separate write. A console that mirrors its screen to a terminal loses track of its cursor after an erase sent on its own, and then clears lines above the block. So I want one sequence that moves up and writes the summary text over the old block in the same write. Before each line feed it adds an erase to end of line, so any leftover text from a longer block line is cleared. After the text it adds the erase to end of screen, so block lines below the summary are removed too.

I skip the cursor-up when `lines` is zero. Each byte becomes at most the byte plus three for the erase-to-end-of-line, so overBlockCapacity bounds the output at four times the length plus room for the header and the trailer. The console code has to size a buffer with this bound and use it only when sequences are available, falling back to eraseBlock otherwise. A test should fix the exact bytes produced for a small block of several lines.